In a demonstration the home folder is made up, yet the dev-directory rows still offer "Open in file manager" buttons for repositories, and other screens still offer adding folders or exporting. These point at this computer's disk. A demonstration should open, add and export nothing here.

Right now DevDirectoryRow takes a plain QString homeFolder. For each repository, buildRepositories always adds the openRepositoryButton, and openRepository expands "~" against m_homeFolder before it calls QDesktopServices::openUrl. StepController::homeFolder returns the session's string even in a demonstration, so the made-up home reaches the real file manager. I am making homeFolder an optional that is empty in a demonstration. It comes from the session's home survey. This replaces a separate demoMode flag, because callers then can't forget to check it: the type forces the question wherever the path is used.

In this header the constructor parameter and m_homeFolder become std::optional<QString>, and the comment says no repository opens without one. In the implementation the open button is built only when m_homeFolder is set. openRepository falls back to an empty string, which is only reachable if something calls it directly. Callers that build these rows need a look so they pass the optional through. A test should check that a row built without a home has no openRepositoryButton, and that a row built with one still opens the expanded path.